Our recording tests can check brightness and sound, but they cannot tell which source picture each encoded frame actually is. That leaves a fix to frame-loss handling unverifiable. When frames are lost on a busy machine, the gap should be filled with the picture from before the gap, and the next picture should land at its own time next to its sound. Tests need to read, for every decoded frame, its time and the frame number the synthetic picture carries.

The helpers here already probe files and decode them for tests. VideoLuma gives a luma track and DecodeAudio gives 48 kHz mono samples. Neither says which source frame ended up where. The recording session is changing so that CountFrame returns a kept count and a current count, and the kept picture from before a gap fills the lost places. To check that, I need to see frame identity over time. I'll get per-frame pts_time from ffprobe, and separately decode the first video stream to raw gray bytes with ffmpeg. I use -fps_mode passthrough so ffmpeg neither drops nor duplicates frames and hides what the encoder did. Gray gives one byte per pixel, so a frame is width times height bytes. The raw stream has no header, so the caller passes the recording's size.

The bit layout has to match the synthetic picture. That is 32 cells in the lower half of the lower quarter, the band starting at three quarters of the height rounded down to even, each cell width/32 rounded down to even, most significant bit first. The generator still needs a look to confirm this. I sample at the middle of each cell, three quarters of the way down from the band, so compression blur at the cell edges doesn't flip bits, and I threshold at 128. If either process fails, the track comes back empty. A trailing partial frame is ignored. Times and numbers may differ in length, so the caller should compare them. A test should induce a gap and assert that the pre-gap number repeats across the lost places and that the next number sits at its own time.